Sprites read from a level carry only their rectangle on the texture page: page, position, size and placement. They carry no picture, so anything that wants to draw them has to go back to the level's raw page data and decode it itself. Each built sprite should carry its own pixels as RGBA with a see-through alpha, for both the first game's paletted pages and the later games' 16-bit pages.

Today MakeSprite checks the sequence offset and then checks that the sprite texture lies inside a valid page. The page must be below NumTextiles, the width and height at least 1, the rectangle within 256 and the bounds ordered. It then marks the model as a sprite, but ModelSprite holds no pixel data. I'll add an Rgba vector to ModelSprite, holding Width×Height×4 bytes row by row, and fill it right after the rectangle checks. When UsesSecondGameRecords holds and Textile16 is large enough for the page, I read the 16-bit word: 5-bit channels expanded to 8 bits, and alpha from the top bit. Otherwise I go through Textile8 and Palette: 6-bit entries expanded to 8 bits, and index 0 see-through. If neither page array is long enough for the sprite's page, MakeSprite should fail rather than read past the end. Rejecting the sprite is simpler than handing out one with empty pixels.

The garbage test builds random models over 400 trials. Up to now it never filled the page arrays, so with this check every sprite would be dropped. I'll have it fill Textile8 with 65536 bytes, plus 131072 bytes of Textile16 for the TR3 trials. For each sprite it should assert that Rgba.size() equals Width*Height*4. It should also count sprites and expect more than 100, so the new check cannot quietly reject all of them.